The library is hard-wired to one product, the ZA01. Its settings-store product key ("Software\\Quorin\\VexCamZA013K9Sdk"), device base name, target product id and sensor size are all compile-time constants for that camera. Building it for another product in the family means editing those constants in several places. The wanted outcome is that these values follow the product the library is built for. That covers the settings path the per-camera keys and size presets live under, and the sensor bounds used to validate presets. Every product can then share one code base without hand edits.

Today the settings code builds every registry path from `kProductKey`, a constexpr string pinned to the ZA01 product key. `CameraPath` builds paths from that key, and `CreateCameraKey`, `LoadSizeSettings` and `SetCaptureWindowFromPresets` open or create it below HKEY_CURRENT_USER. `IsUsablePreset` checks a preset's window against `kSensorWidth` and `kSensorHeight`, which come from `SensorConstantsOf(SensorDriver::kZA01)`. The libusb backend and the diagnosis code keep their own copies of the same product key string, one of them pre-lowercased. So the identity is duplicated and fixed to a single product.

The fix is to take identity from one build-level source. The header now declares `ProductKey()` as a forwarder to `build::ProductKey()`. `TargetSensorWidth()` and `TargetSensorHeight()` look up the driver row of the target product id. In this file I swap each `kProductKey` use for `ProductKey()` and each sensor constant for the functions. Nothing else in the logic changes: the path layout, the first-run branch and the preset checks keep their current shape. The alternative would be to keep constexpr values and pick them with preprocessor switches per product. That would still mean editing each translation unit. Routing everything through the build identity gives one place to change and removes the stray copies elsewhere.

There are a few edge cases. `IsUsablePreset` compares `w.x <= TargetSensorWidth() - w.width`. That stays correct because width is already bounded by the sensor width before the subtraction. The sensor functions now run a table lookup on every call, including in `CaptureWindow`'s default member initialisers. That is cheap, but it is no longer constant, and anything that needed these as constant expressions will need a look. The diagnosis prefix used to be a lowercase literal. It now has to be folded at run time to match the folded tree keys, and the substring offset must use the prefix length. Elsewhere, `kMinNameBytes`, which assumed "VexCamZA01_NN", becomes a length derived from the base name.

Tests should pin down a few things. For the ZA01 build, the product key still resolves to the old string, so existing users' settings are found. Camera paths join with backslashes as before. A preset that fills the whole sensor is accepted, and one a pixel too wide or offset past the edge is rejected. Where another product's build can be exercised, keys land under its own product key and presets use its own sensor bounds.